Converting a document that has a very long run of text costs far more memory than it should. When the Markdown for a run is written, the run's whole body is first built up in a temporary string and only then added to the output. For a plain run with no HTML, link or insertion around it, that temporary copy does nothing. Along with the rest of the pipeline, which reads long text in pieces and no longer records a paragraph's text twice, plain runs should go straight into the output. The Markdown produced must stay byte-for-byte the same.

In `append_run` the body is always rendered into a local `wrapped` string. It comes out as a code span when `st.code` is set, escaped with neighbours worked out from `leading`, `trailing`, `previous` and `text_after` when `o.escape_special_chars` is set, and copied verbatim otherwise. `wrapped` is then wrapped in strike, bold or italic markers and HTML or link markup if `m.html || m.linked || m.inserted`, and finally appended to `out` between the layer openers and closers. For a plain run the string is built only to be copied once more. With a long text that doubles the peak size for no reason. That matters now that the parser feeds long text in pieces and leaves text out of the paragraph recording, so holding text twice is something we are trying to remove everywhere.

I'll move the three-way rendering into a lambda that takes the sink string, so the logic exists in one place. I'll also compute `wraps` once, as the same three-flag condition. When `wraps` is true, the body is written into `wrapped`, wrapped as before and appended. Otherwise the lambda writes straight into `out` at the point where `out += wrapped` used to be, after `leading` and the opening layers and before the closing layers. Another option would be to always build `wrapped` and move it in when `out` is empty, but that only helps in a rare case. Dropping the wrapping step for all runs would not work, because emphasis inside HTML or a link has to be closed within the run.

The edge to watch is escaping. `append_escaped` decides from the neighbours it is given, not from what is already in the sink. So writing into `out`, which already holds text, should give the same bytes as writing into an empty string, but I still need to check that it never looks at the sink's existing tail. `code_span` returns a string, so for code runs this saves nothing. The `bare` neighbour choice is unchanged. `wrap` still captures `wrapped` and is only called when `wraps` is true.

Tests should pin output equality for a plain run, an escaped plain run next to markup characters in the neighbouring text, a code run, and a linked or HTML run with bold and italic. Ideally one should also use a very long plain run and check that the output is unchanged.